The skin viewer and the compressor each hold their own copy of the Palm file format. The viewer parses the database header itself, matches the container magic itself, and reassembles the declared size from raw bytes. The compressor does the same work separately, and the parser keeps only the database name. Because of this, the two tools can disagree about what a file holds, and any format fix has to be made twice. I want the viewer to show exactly what the parser and the bitmap codec report, using one reading of the header and one reading of each container, with no duplicated byte handling.

Right now the viewer file has an anonymous namespace with three pieces of format knowledge in it. readHeader copies the name, the big-endian attributes and version at 32 and 34, and the type and creator at 60 and 64 out of the raw file. isContainer compares the leading bytes against bitmapcodec::kContainerMagic. kBitmapTypes lists abmp, Tbmp and tAIB for isBitmapType. viewResource also assembles declaredSize from bytes 4 through 7 little-endian, but only after checking the size against kContainerHeaderSize. The codec has its own private isContainer and its own loadLittleEndian32 read at offset 4. The parser's ResourceTable carries only a DatabaseName.

The root cause is that no single owner answers "what does this resource say about itself" or "what is in this header". So the plan has two parts. The codec gets a public inspectContainer that returns whether the magic is present and an optional declared size, and that size is set only once the whole header is there. The prc table now carries a full DatabaseHeader as read. That means the viewer can drop readHeader, stop assigning skin.header in loadSkin, and format names from prc::DatabaseHeader. The bitmap-type list moves into a skin_rules module as skinrules::isBitmapType, so the viewer no longer exports its own copy. The callers of the old isBitmapType still need a look and have to be pointed at skinrules.

Another option was to just make the codec's isContainer public. That would still leave the size read duplicated, and it would still leave each caller to remember the header-length check. Returning an optional keeps "magic but truncated" distinct from "full header" in one place. The codec's decoder now keys off declaredSize alone, which matches its old combined check.

Edge cases need care. If the magic is present but the data is shorter than kContainerHeaderSize, the resource must still be classed as a container, and declaredSize must stay 0 through value_or(0), just as the old path left it untouched. Fewer bytes than the magic must stay plain. The over-limit message against kMaxContainerBytes is unchanged. Anything that reads skin.header probably has to read skin.table.header now, and whether the SkinView header field itself goes away still needs checking. The byte_order and array includes become unused here.

Tests should pin down several things. A truncated container must show as container with a declared size of 0. A full header must report its little-endian size. A file with no magic must be plain. A non-bitmap type must not be inspected. On the header side, the name, attributes, version, type and creator the viewer shows must match what parseResourceDatabase stored. The compressor should still emit the skin/skUI header from compressedSkinHeader, using only the source's name.